When a built-in level's best result cannot be written to the best-results file, for example on a full disk or in a read-only folder, the level-end banner still says "Your best on this level!". The banner should not claim a best the game failed to keep. It should say plainly that this was a best but could not be saved. The game must still go on without an error dialog.

Today BestResults::record returns a bool. It returns false for a level out of range or a finish no better than the stored one. It returns true whenever the finish beats the stored one. It calls RegularFile::replace only when setAside succeeds, and it ignores what replace returns, so a failed write still reports true. PlayCover::bannerText takes that bool and appends "Your best on this level!". A second bool could carry "written", but a three-way enum says it more clearly. With NoBest, Kept and NotKept, record can say NotKept when either setAside or replace fails. The switch in bannerText then has a case for each value, with no default, so a fourth value added later gets a compiler warning.

The header has to include BestResults.h for the enum. Game_Screen::levelEnd needs its local variable retyped. The doc comment on record has to stop promising that an unwritten finish still counts as a best. Existing tests that check record's bool need updating to compare against Kept. The fault test where progress cannot be written should finish a level and check that the banner's third line reads "Your best, but it could not be saved" and that no best was stored.